A pending reassembled message can hold much more heap than the bytes it announces. A fragment that arrives ahead of a missing one gets its own buffer, and the message also keeps a slot for every fragment index. A sender that splits messages into many tiny fragments can therefore push held memory well past the announced-bytes bound. Memory should stay within the announced totals plus a small fixed cost per message, and tests should be able to check that.

Today each PartialMessage grows `joined` in place for fragments that come in index order. The first fragment that comes ahead of a gap creates `waiting`, with one vector per fragment index, and every early chunk then gets its own allocation. The store's limits cover announced bytes and message count. They do not cover that per-fragment overhead, which is largest exactly when fragments are tiny and numerous. Charging that overhead to the budget would still leave one allocation per fragment. I would rather drop it: reserve one buffer of `total_bytes` when the first fragment arrives, write each fragment at index times the chunk size, and track arrival in a fixed bitmap sized from kMaxPeerFragments. What is held then no longer depends on how many fragments a message announces.

Fixed offsets need one chunk size per message. Whichever fragment arrives first sets it. If that is the last fragment, the size is the rest of the total divided evenly over the fragments before it, and it must divide exactly. A one-fragment message must equal the total. Every later fragment must match the layout, or the whole message is discarded. This changes behaviour: uneven fragment sizes used to be accepted. The documented contract has to say so, and the tests built on uneven chunks need even ones. I also add an accessor that reports the heap held by pending messages. New tests should pin down the layout with each fragment arriving first, rejection of fragments that do not fit, and held memory staying near the announced totals. A flood benchmark of the smallest packets would show poll latency under load.